An editor integration wants to check project text held in memory, on each keystroke. Two things stand in its way today. A parse of a large document cannot be abandoned when newer text arrives, so stale work runs to completion. And a problem reported by validation carries only a line number, so the editor cannot point at the exact character where the offending key or item starts. Checks of superseded text should end early, and each problem should lead back to the node it is about and that node's position in the text.

Right now Tree::parse walks libfyaml events until the document ends, and nothing can interrupt it. Each Node records only its line. Tree::line follows a path of segments from the content node: it takes an item by index in a sequence and a key through find in a mapping, keeps the line of the last node it reached, and stops at a scalar, a null or an alias. The validator turns that into a Problem line and throws away which node it was. To underline a span, an editor needs that node and its byte offset, not just the line.

I will split the walk into locate, which returns the node index and gives none for an empty tree, and rewrite line on top of it so current callers behave as before. The validator can then store the node in Problem. Each node also gets an offset, taken from the event's start mark input_pos. It stays none when there is no mark or the position is not inside the text, which covers empty nodes whose line comes from emptyLine(). One thing to note: when the input was UTF-16 or UTF-32, the offset is into the transcoded UTF-8, not the raw bytes, and the header comment has to say so.

For cancellation, parse takes a const std::stop_token& that defaults to empty, so every existing call still compiles. It polls the token only every 4096 events to keep the hot loop cheap, and fails with "stopped". The Decoder gets a token too, and project parse passes it along. Tests should check that locate agrees with line, that offsets point at the first character of a key, and that a token already stopped makes a large document fail.